When a player is erased from the player list (Delete, then "Yes, blow it away!"), the game forgets the player record but keeps whatever it remembered about them in Pebblewick.history, such as their last pack. Erasing should remove that player's section from the history too, leaving other players' sections intact. Otherwise stale data lingers, and a new player with the same name could inherit it.

The existing ErasingAPlayerAsksFirst test covers the confirmation flow. Ann and Bob are created. "No, just kidding." and Escape keep Ann, and Delete on "-- New player --" does nothing. Confirming removes Ann from the registry while Bob stays. Nothing checks Pebblewick.history, which holds per-player sections like [Ann] with LastPack=flow.pw. The erase path probably only touches the player registry and leaves the history file alone, so Ann's section survives. I'll make confirmed deletion also drop that player's section from the history. I'll do it in the same place the registry entry is removed, so the cancel and Escape paths stay untouched.

For the test, I'll seed Pebblewick.history with sections for both Ann and Bob before the run. Afterwards I'll read it back and assert that "[Ann]" is gone and "[Bob]" is still present. That pins down two things: the right section is removed, and the rewrite doesn't clobber other players. I still need to look at how history keys names, for example with blanks or case, so the removal matches the same section the game reads.